The motion check that compares neighbouring frames against the track file builds its reduced grey picture of a frame in one pass, reading every row of the image it is handed. When a render runs in bands, each pass holds only some of the frame's rows and the others read as 0, so the grey picture comes out partly empty and the measured poses are wrong. The check should build each frame's reduced picture from the bands as they arrive, in any order and with overlaps, and produce exactly the picture a whole-frame read gives, bit for bit.

Today ReducedGreyOf clamps firstRow and endRow to the image, allocates a CV_32F matrix of width/factor by (endRow-firstRow)/factor, and walks rows in order. For each row it reads the span and adds (r+g+b)*scale into the output pixel x/factor of output row y/factor. That assumes every row between firstRow and endRow is present in the one image. The caller in the track check calls it once per frame inside Take, so a banded render gives it an image that holds only one band.

I want an accumulator built from the frame's size, factor and row range, which takes any range of rows from an image and knows when every whole block is in. The easy version would add each row straight into the output as it comes, but then the float additions for a pixel happen in whatever order the bands arrive, and the result differs from a whole-frame read in the last bits. So I keep each row's (r+g+b)*scale values until all factor rows of its block are in, then sum them with rows in order and columns in order. For each output pixel that is the same sequence of additions as the old loop, which gives bit-identical output. Once a block is summed I free its rows, so memory holds only partly-filled blocks. ReducedGreyOf becomes a thin wrapper: construct, add the whole range, take.

Edge cases: a row given twice must count once, so I track a seen flag per row and an in-count per block; rows before firstRow or past the last whole block are skipped by clamping the loop to 0 and the stored row count; columns past the last whole block are never stored. Construction clamps the range to the height and keeps the BadInput on a factor below 1. Done is true when no blocks are left, and Take moves the matrix out, to be called once.

The track check has to change with it. Each pair slot probably needs one accumulator per frame, made when the slot is built, and Take should add only the rows the image actually stores, which HostApp::StoredRows can report. Only the reading thread touches a frame's accumulator, so adding runs outside the mutex; marking a frame done and deciding to relate stays under the lock, with a flag so a pair is related only once even if a frame arrives again. The parameter name `banded` in For reads better as `bandTask`.

A test should feed one image in bands of 37 rows overlapping by 3, check Done stays false until the bands reach firstRow, then compare the taken picture with ReducedGreyOf's by size and memcmp, so any change in summation order shows up.